Loading a large configuration file is slower than it should be. While a file is read, every value is hashed and put into the value index as it is parsed. The value-table storage also grows by repeated doubling and rehashing, when the final size could often be known up front. Most sections in a loaded file are never searched, so most of this indexing work is wasted. Reading a file should be a plain walk over its lines. Lookups must still return the same values as before, including for values added or removed after loading.

Right now the index header declares FindValue as a const lookup taking the section pointer, a name and its hash. AddValue and RemoveValue also take the bare section, and AddValue computes NameHash on the value's name itself. So every value that goes into a section, including each one parsed from a file, is inserted into m_values immediately, and the hash table grows by doubling through Grow. That is per-value hashing and repeated rehashes during load for sections that are never searched.

My plan is to make value indexing lazy per section. I'll add a valuesIndexed flag to SectionInfo, defaulting to false. FindValue will take the SectionInfo rather than the KeyRoot. The first time a section is searched, it walks the section's value list, reserves room once, and inserts everything. That means FindValue can no longer be const. I'll also add an overload that takes a name length, so callers with a length in hand avoid an extra strlen. AddValue and RemoveValue will take the SectionInfo too, and they only touch the table when the section is already indexed. Otherwise the list alone is the truth, and the later bulk index will pick the change up. AddValue will take the name hash from the caller, who usually has it already.

For sizing I'll split Grow into a Rehash(slots) helper and add Reserve(count). Reserve picks the smallest power of two, at least 64, that is at or above twice the count, and rehashes only if that beats the current size. This keeps the load at half or less and never shrinks the table. ReserveValues on the index lets a loader pre-size the table when it knows how many values are coming.

Edge cases:
- Values with a null name must hash as the empty string, matching how IndexValues hashes them.
- After Clear the flags live in SectionInfo, so they go away with the sections. This still needs checking.
- RemoveValue on an unindexed section must do nothing.
- Every caller of FindValue, AddValue and RemoveValue in the config manager has to pass SectionInfo and hashes.

Tests should pin that a lookup after loading finds each value, and that add and remove work both before and after the first lookup. A section with many values must stay findable across the Reserve path.